Two window files keep identical private copies of the helpers that pick the regional decimal separator and compute the list text indent. These copies should live in one shared place, so every list window formats numbers and aligns header columns the same way and a fix only needs making once.

Today `dezimalZeichen` and `textEinzug` sit in anonymous namespaces in two separate window sources, with the same bodies. The first returns the locale's decimal point when it is a single ASCII character and falls back to '.' otherwise. The second adds the list's frame width, the style's `PM_FocusFrameHMargin` and one pixel. I move both next to `listenSchrift` in the shared window base file, which already provides helpers for the lists. The header declares them with comments, and it gets a forward declaration of `QListWidget`. The implementation file needs `QListWidget`, `QLocale` and `QStyle` includes. Both duplicates go, and their now-unused includes in those files probably need a look.

The behaviour must not change. The fallback for non-ASCII or multi-character separators stays. A test on the strand window should switch the default locale to German, reactivate the window and expect "0,360" in the per-second column. It then restores `QLocale::c()` so later tests still see '.'.